The comment above the CPU-count guard in lumvik_per_cpu_times says an over-large count "is refused as a negative one is, by calloc". That reads as if calloc itself refuses the large count, but the guard refuses it before calloc runs. The comment should state plainly what a caller gets: the same MemoryError a negative count produces.

The function reads the CPU count through lumvik_sysctl and returns PyErr_NoMemory() when ncpu exceeds CPU_SETSIZE. Only after that does calloc handle the remaining cases. A negative count turns into a huge size that calloc refuses, and the next comment already covers that. The current wording, "refused as a negative one is, by calloc", can be read as saying calloc rejects the large count. It doesn't; the explicit check rejects it. What the two paths have in common is the result the caller sees, a MemoryError.

I'm only rewording the comment. The condition, the CPU_SETSIZE bound and the error return stay exactly as they are, so behaviour doesn't change and no test needs updating. The new wording says an oversized count "gets the MemoryError calloc gives a negative one". It keeps the reason for the cap, which is to avoid gigabytes of allocation and millions of tuples.